Error messages and job lines across the runner spell option names like "--plot" as literal strings. These copies can drift from the option table when an option is renamed. Every message that names an option, including CommitRun's refusal of --plot for a program that draws no figures, should take its spelling from the one definition of that option.

CommitRun now refuses a plot request with a hard-coded "--plot: this program draws no figures" when the target has no figures callback. The option table now has a TOption identity per row, and other files already name options through Dashed(TOption::...). So this message should build its prefix the same way: Dashed(TOption::kPlot) followed by the rest of the text. To reach those, I include "Options.h". I could instead leave the literal and trust it to match, but renaming an option would then silently leave a stale name here. A shared string constant is another option, but that would sit beside the table and not come from it.

Assuming Dashed yields the usual double-dashed name, the output should read exactly "--plot: this program draws no figures", so users see no change. The figures branch and the later record writing are untouched. A test should run a spec with plot set against a target without figures. It should check that the call fails with that exact text, and also assert that Dashed(TOption::kPlot) equals "--plot", so the table and the message stay tied.